Joint ownerships, written as "Rossi Mario/Rossi Anna", print badly. On the attendance sheet the name gets two lines and the rest is cut with an ellipsis, so the last owners disappear and share one signature space. Each person should appear whole, on lines of their own, with a place to sign, and the row should grow to fit them.

Other problems to fix at the same time. The attendance total can show 999,9999 when the shares add up to exactly 1000. The notice's date line should name the town. On a long agenda, the greeting, "L'amministratore" and the signature line can split across pages. The letter should also say where the proxy form actually is.

Today the sheet's name cell is filled by a helper that wraps the name with `AndaACapo`, keeps two lines, and shortens the rest with `Accorcia`. The existing test even expects the second line to end in "…". That is acceptable for a long single name. For a joint ownership it is wrong, because every co-owner has to sign, and a name that is cut off is a missing signatory. `AndaACapo` also breaks only at spaces, so "Mario/Rossi" sticks together as one word and wraps poorly.

My plan is to split the owner on "/", trimming each part and dropping empty ones. Each person gets his name whole, in as many lines as it needs, with a height of at least `AltezzaRiga`. I will draw a dashed rule between persons across the presence, proxy and signature columns so each has his own cell. I prefer this to a wider second line or a smaller font: the text stays readable and a name never needs shortening. `AndaACapo` should also allow a break right after a "/". The tests pin "Rossi Mario/" plus "Rossi Anna". For "a/b c//d/" in three characters of width they pin "a/b", "c//", "d/", so consecutive slashes stay together and a trailing slash stays on its line.

Because rows now differ in height, `RighePerPagina` can no longer split a plain row count. It needs the list of row heights and a capacity. The third argument appears to be room reserved on the last page, probably for the total line. The tests fix this exactly. Heights {1,3,1,2,1} with capacity 4 give {2,2,1}, while {1,3,1,2} gives {2,2}. Heights {1,3,1,3} give {2,1,1}. An empty list still yields one empty page, {0}. On the sheet test I will loosen the name-to-millesimi vertical tolerance from half a row to a full row, since a taller row moves the first name up. I will look names up by their first person only.

The total is a separate bug. Summing shares as doubles and then truncating to four decimals gives 999,9999 for some counts; the test comment names 87 and 999 owners. `TotaleMillesimi` should add the shares in decimal, and the test builds shares that sum to 1000 and checks "1000,0000" both in the data and on the sheet's last page.

For the notice, the date line currently comes from `DataEstesa` and reads "lunedì 1 dicembre 2031". I want "Esempionia, 1 dicembre 2031", with the town taken from the letterhead's postcode line. The edge cases to cover are these. The town can sit on a line of its own with a province. It can follow "Via … - 00144 ROMA". It can be a multi-word town followed by ", Codice fiscale". If there is no postcode at all, or no letterhead, the line is just the date. The town is set in title case.

In `ComponiAvviso` the greeting, "L'amministratore" and the signature line must stay on one page. The "Rappresentanza" sentence should end by pointing to the form either below or on the following page, depending on where it lands. Testing agendas from 1 to 45 points should reach both placements. The check is that `F::Saluti`, `F::Amministratore` and `F::VuotoFirma` share a page. `ModuloSeguente` should appear exactly when the proxy title sits on another page, and `ModuloQuiSotto` otherwise. The proxy sentence should also be checked through "del Condominio 'ESEMPIO', delega".